Joining trim-curve pieces beside a surface seam currently requires callers to pass the edge's 3D curve, though the decision probably needs only the surface, the allowed offset and the pieces. Callers should not have to supply an argument that plays no part in the decision.

Today TraceLoop calls E::JoinPiecesBesideSeams only when rc is 1000 and there is more than one piece. It passes the context, the surface, *edge->GetCurve(), the tolerance from E::AllowedOff(*edge, looser) and the pieces. QkEdgeuse::CreateUVTrimCurve makes the same call with its curve c and the offset from E::AllowedOff built on the B-rep tolerance, or 0.0 when there is no B-rep. The rule this helper applies, keeping a drop to one side when an edge strays across a seam by no more than its tolerance, reads as a question about the surface, that tolerance and the pieces. The 3D curve looks like leftover baggage. Before removing it I still need to confirm that the helper's body never reads that parameter.

I prefer removing the parameter over leaving it in and marking it unused, because a parameter that is kept suggests the curve affects the result. The declaration and definition in E change, and so does every caller. Besides these two, I need to search for others. The call conditions and the tolerance choices stay exactly as they are, so behaviour should not change. Existing cases with edges straddling a seam should still produce the same joined pieces and samples, and a clean build confirms that no caller was missed.